The ping and media background threads wake up on a fixed timer even when there is nothing for them to do. The ping thread polls every five seconds. With media hidden, the media thread still wakes about once a minute. This wastes wake-ups on an idle desktop and also delays reactions. Both threads should sleep until something relevant changes or a known deadline comes. They should react at once to settings changes and, for pings, to sessions that need the user.

The break thread already has the pattern I want. It keeps a guarded counter, `break_changes`, with a condition variable, `break_wake`. `wake_break_clock` bumps the counter and notifies. `run_break_loop` waits inline for the count to move or for an optional timeout, and it takes the new count before ticking. I'll lift that wait into a shared `wait_for_change` and the bump into a private `count_change`. Then `wake_break_clock`, a new `wake_pings` and `wake_media` become one-liners on their own counters in `SharedState`, and the break loop calls the shared wait.

For pings, `ping_pass` should return how long to sleep. It returns nothing to wait for when no address is set or no session is still waiting for its ping. Otherwise it returns the remaining idle time until `after_minutes`. Sessions changing must also wake the thread, but only while an address is set. So `wake_pings_for_sessions` checks an atomic `ping_follows_sessions` that the pass stores before it reads the sessions. Any session change after the read then bumps the counter the loop saw earlier, and nothing is missed. The callers that change `needsYou` still need a look to add that call. Settings writers need `wake_pings` and `wake_media` too.

For media, when it isn't shown, I drop the bus watcher and wait with no timeout until `show_media` changes. A test should pin the values `ping_pass` returns and the `ping_follows_sessions` flag.